When the AVI reader refuses a file before reading its contents, it gives no reason. This happens when the name does not end in ".avi", when the stream asks for both video and audio or for neither, or when the file cannot be opened or mapped. Refusals found while reading the file already carry a kind and a message. The early ones should carry them too, so that a log line or a checking tool can say why a file was turned away.

Today `CMirolan::Open` has several early exits. It throws 0 when `IsExactlyAviExtension` fails, when `bVideo == bAudio`, and when `OpenFileForSharedRead` returns null. It calls `FailOpen` when `hMapFile` is null. None of these touch `openRefusal`, so a caller looking at it afterwards finds nothing useful, most likely an empty refusal. The later refusals, inside `ReadContainer` and the code after it, go through `FailOpen` with a reason already set. I want the early exits to match that. I add three kinds to `RefusalKind`: `NotAviName`, `NoMedium` and `CannotOpen`. `RefusalKindName` needs a case for each one. The no-medium message says whether the stream asked for "video and audio" or "no medium", based on `bVideo`.

For the open stage I set a general `CannotOpen` refusal just before opening the file. That way any throw between opening and mapping, including a failed open, leaves a reason without each exit needing its own assignment. The mapping failure replaces it with a more specific message, because an empty file cannot be mapped. Once mapping succeeds I reset `openRefusal` to an empty `Refusal`. Otherwise a later refusal that forgets to set it would wrongly report `CannotOpen`. I also add a comment on `FailOpen` saying that it is the common exit. Tests should check each early path's kind and message, both no-medium wordings, and that `openRefusal` is empty after a successful map.